Several driver sources each carry their own helper for turning a slot value (year, state, marital status, the dep17 flag) into an integer. They disagree at the edges. The detail writer saturates at ±9e18 and sends NaN to the positive limit. The CSV output saturates at ±9.2e18 and sends NaN to 0. The state loop has its own variant with a 2e9 bound. Padded integer fields and 1024-blank line padding are also written separately in each place. I want every one of these to share a single, consistent behaviour, so the same record always produces the same integers in every report.

In the detail writer, `whole` truncates a double toward zero. It saturates at ±9000000000000000000 whenever the absolute value is not below 9e18. Because of how that test is written, a NaN fails it and falls to the positive limit. `int_field` formats a `long long` with `to_chars` and left-pads it with blanks to a width. The output writer keeps its own `whole`: NaN becomes 0 and the bound is 9.2e18. It also keeps a separate unpadded `write_int`. The state loop has `whole_state`, which returns 0 for anything at or beyond 2e9. So the same field can become a different integer depending on which report prints it. That difference is the thing to remove.

A header is already included where the state loop gets its record helpers, so I'll use the shared `trunc_int` from there. I'll drop all three local versions. I won't promote one of the local copies into a header, because that would just pick one of the three edge behaviours without deciding it. Before relying on `trunc_int`, I still need to read what it does with NaN, infinities and values past the `long long` range. Its answer becomes the behaviour for the detail echo and calculation lines, the CSV columns and the state-loop bounds. The NaN case in particular may change from what the detail writer prints today, so I'll treat that as a deliberate decision.

For formatting, the padded and unpadded integer writers share one body. I'll put a single `write_int(Out&, long long, int width = 0)` next to `write_fw2` and `write_dec0` in the format module. A width of 0 keeps the plain output the CSV path needs. A positive width reproduces `int_field`'s right alignment in the detail lines for year and state, each at width 11. Its loop only pads while the digit count is below the width, so a long number overflows the field instead of being cut. That matches what `blanks` with a negative count did before, assuming `blanks` writes nothing for a count of zero or less, which I should confirm.

The same clean-up applies to the 1024-blank padding. The abend echo has a 1024-character blank constant. The line-record echo builds the same padding from 64-blank chunks. I'll give both one inline helper beside the driver mode declarations, and it will add nothing when the line is already 1024 or longer. With `to_chars` gone from the detail and output writers, their `<charconv>` includes can go too.

Tests should pin down the things that could move. The detail echo should still print the marital-status label, and year and state should stay right-aligned in 11 columns. The dep17 branch should still pick the "*17/22 98" wording when the truncated value is 0. State code 55 and codes above it should still label as 55. Line echoes should come out exactly 1024 characters when the input is shorter and unpadded when it is longer. I'd also add a NaN or huge year or state value and compare the CSV and detail output, so the single shared truncation is confirmed in both places.